The test helper that drives modal windows by title has two gaps. Some windows, such as a context menu or an untitled box, cannot be found by title, so no script step can wait for them. Worse, while an action is still running and lets events pass (for example, waiting for the wire after a click), the script can start its next step and act on a window before the current action has finished. Tests need steps that can find windows by any rule, and a guarantee that a step never overtakes the action before it.

Right now `Poll` looks up the next step's window with `FindWindow(title)`. Once it finds one, it queues the action with a zero-delay `QTimer::singleShot` and advances `m_next` straight away. The action itself often spins an event loop. That loop may be the modal loop of a box it opens, which the next step is meant to handle. It may also be a nested wait for network traffic. The polling timer keeps firing inside either kind of loop, so the next step can match a window and act while the earlier action is still partway through.

To tell those two cases apart I look at `QThread::currentThread()->loopLevel()`. When the queued lambda starts the action, it records the loop level in `m_actingAtLoopLevels` and pops it when the action returns. `Poll` skips a step while the current level is at or below the innermost recorded level. A new modal loop started by the action raises the level above that value, so the next step can run there. A wait that doesn't open a deeper loop leaves the level the same, so the step holds back. A stack is needed, not a single value, because an action running inside a deeper loop may itself nest.

For windows without a usable title, `When` gets an overload that takes a description and a finder function. The title-based `When` becomes a wrapper around it, and the timeout message uses the description. The header and its comment change to match. A test should drive a right-click menu through the finder, and should check that a step waiting behind an action that pumps events without a new modal loop stays unfired until that action returns.